When a game file has two teams in one game whose names start with the same six letters (say "New York Giants" and "New York Jets"), the printed tickets show both as NEW YO. Nobody can tell which team was picked. U.S. Bet should warn the user about each such game, naming the teams as the file writes them, so they can rename one.

Today readGames reads two fields per game with FieldReader and passes each straight through ticketName. The Game values it returns hold only the six-letter ticket forms, so by the time the click sees them the file's spellings are gone. A message such as "both print as NEW YO" would not help if it could not also say which full names collided. I'll split the reading into an internal readNames that keeps the raw fields. readGames then maps ticketName over them and behaves as before. A new sameTicketNames compares ticketName of the two teams in each game and builds one line per clash: "Game N: \"first\" and \"second\" both print as X." Only teams within the same game matter. Teams in different games sit in different columns of a ticket, so they can share letters.

There are edge cases to handle. Games past the end of the text have empty names, which would print alike, so I skip any game whose first team is empty. Case differences such as Heads versus heads must be caught, because ticketName makes both HEADS. A quoted field with a comma should come through as the file writes it. USBet_Click needs to keep the decoded text so it can call both functions. It shows a dialog titled "U.S. Bet" when the result is not empty, and still prints the tickets afterwards. The header gets a declaration. Tests should pin down the exact message lines, the case where teams match only across games, and the past-end case, along with a click case that checks the dialog text.